The HTML pedigree page's head field for inbreeding is always empty. Both the export dialog (including its preview) and the JSON page request leave it blank. It should show the animal's inbreeding coefficient and ancestor loss, the same way the animal window shows them, over the configured standard number of generations.

Today `readPageData` already accepts an inbreeding string, but every caller passes nothing. The preview passes `{}` explicitly, and the page writer and `htmlPageJson` rely on the default. So field 13 is empty. I want one shared helper that both the dialog and the JSON path can call. It collects the ancestors from `catstamm` into a `MemoryPedigreeSource`, runs `TFormInzuchtberechnung::Berechne`, and formats "coefficient / text 1439 loss". The dialog computes the value once in its constructor and reuses it, so the preview doesn't recompute it on every refresh. The function returns an empty string when the animal lacks either parent, when `Berechne` fails, or when it throws.

The test should check that an animal with unrelated parents gets a value starting with "0%" that contains " / L1439: ". It should also take the animal's father, who probably has no parents recorded, and check that he yields an empty string.